The fuzz target that feeds arbitrary read-message replies through the piece cutter, the report decoder and the gpslog row builder sets up its two known users by writing straight into the registry snapshot's array and count. That bypasses the registry, so the fuzzer may exercise a user table the program itself never produces, and the code breaks if the snapshot's layout changes. I want the users built the way the program builds them, through the registry. I also want the harness trimmed of its redundant header list and its awkward loop, keeping every existing check.

Right now an anonymous-namespace helper, Users(), fills a UserRegistry::Snapshot by hand: it assigns users[0] and users[1] and sets userCount to 2. The static in LLVMFuzzerTestOneInput calls it once. Nothing about that goes through UserRegistry, so whatever the registry does when users are stored is skipped. The decoding path then matches phone numbers and names against a table that only looks like a real one. I would rather the fuzzer meet the same snapshot the program hands out. So I build a local UserRegistry, call replace with the same two entries ("Truck 1" and "OKAY" with their phones and IMEIs), and return snapshot(). This happens inside an immediately invoked lambda so the static is still initialised once. That makes the helper and its namespace unnecessary.

If the registry changes an entry on the way in, for example the "+886" number, the table the decoder sees changes with it. I think that is the point: the checks should hold for what the program really stores. Any check that silently relied on the hand-written values needs a look. The checks on the row itself stay as they are. For GpsDate and GpsTime, a two-element loop over GpslogColumn only hides two plain checks, so I write them out: each must be non-empty and shorter than 80. The loop over latitude, longitude and speed stays.

The standard headers at the top (cstddef, cstdint, cstdlib, string, string_view) are probably already brought in through fuzz_check.h or the core headers. That needs confirming before I drop them, since the target must still build on its own. The other fuzz targets are getting the same tidying, so the style should match. To test this, the target must still compile and run its existing corpus without tripping any FUZZ_CHECK, and the snapshot it builds must still hold both users.